When the disk fills while an incoming image is being written, the store still leaves traces of an image it never kept: index records and the study and series directories. A failed store should leave nothing behind, so the index never lists images that are not on disk.

Today the FullDiskWhileWritingTheImage test accepts a series IMAGEINDEX.dat of 768 bytes after the write fails. That means WriteDataset probably creates the study and series directories and updates the indexes before the image file is safely in place. A full disk at any cut point then leaves a study entry and a series directory pointing at nothing. I could try to roll those entries back when the write fails, but the rollback is itself a write on a full disk and can fail too. So I want to reorder the work instead: write the image aside first, and only once it is in place create the directories and write the index.

The gap between placing the file and indexing it still needs covering after a crash. I expect a FinishStores step at listener startup, after FinishDeletes, to complete stores that were cut short. The test should still loop over every cut. At each one it should check that storeWithFileLimit returns 3, that image_6.7.dcm is absent, and that no .tmp file is left under B(). It should also check that uid/STUDYINDEX.hash does not exist and that the series directory does not exist.